The texture and overlay-image tests only check that loads past a limit are refused. Nothing shows that the last allowed slot still works. An off-by-one in the limit check could reject the highest legal texture index or the final overlay image, and no test would catch it. I want tests showing that each cap is accepted exactly, that one past it is refused with its documented error, and that the refusal leaves the table unchanged.

Right now the texture test loads one texture, tries kMaxTableIndex + 1, and checks that the table still has one entry. That covers the refusal but not its boundary. If the check used >= where it should use >, or if the table were sized one short, the highest legal index would fail and this test would still pass. The overlay test has the same gap: it counts indexes for good and failed loads but never gets near kMaxOverlayImages. So I'll extend both tests rather than write new ones, since the state they already build is what the edge cases need.

For textures, I load at kMaxTableIndex, then check that the table grows to kMaxTableIndex + 1 entries and that pixel (3,3) of the 64-wide entry has the colour the tiny image should give. That shows the load actually stored data at the top slot rather than just not throwing. For overlays, I grow the list straight to kMaxOverlayImages - 1 instead of loading thousands of files. The next load should return that index, and the one after should throw an Error whose class name and message read "ERangeError: Too many overlay images". I catch the exception instead of using EXPECT_THROW so the message is pinned. Finally the list size should stay at the cap. The other files probably need matching boundary checks for flat colours, sprites and map sides.